The download window and the download-complete window each build their push buttons and read-only text fields by hand. Both repeat the same steps: set the object name, turn off auto-default and hook up the click handler for buttons, and for fields make them read-only, frameless and given the window background. When one copy changes and the other does not, the two windows drift apart in look and behaviour. I want these widgets built one way, shared by both windows, with the same labels, object names, row order and behaviour the users see today.

Right now TForm_Download::AddButton creates a QPushButton with the translated caption and sets its object name. It disables autoDefault and connects clicked to a lambda that calls the member-function pointer. TForm_DownloadComplete::AddButton does exactly the same. In TForm_Download::Build, a local readOnly lambda makes a QLineEdit that is read-only, frameless and uses the Window background role. TForm_DownloadComplete::Build has a near-identical lambda that also sets a minimum width of 360. The duplication is the whole problem.

I'll put small free helpers in a shared UI header, NewButton and NewReadOnlyField, and have both windows call them. NewButton needs to be a template on the owner type so it can take a pointer to a member of either form class and connect it, capturing the owner. The complete window's readOnly lambda stays, because the 360 minimum width belongs to that window only. It just calls the shared helper and then sets the width. I'm keeping the AddButton wrappers rather than calling NewButton everywhere, since they still do the Tr translation and callers don't change.

While I'm in TForm_Download::Build, the interleaved create-then-addRow sequence is noisy. I'll create all the widgets first and then add rows from a table of label and widget pairs. The row order has to stay the same: Saving To, Status, Resume, URL, Time Left, Transfer Rate, File Size. The labels have to go through Tr the same way so translations still match. Creating url_ earlier doesn't matter, because layout only happens at addRow. A check worth adding is that each form still has the same object names, rows and order. Buttons should still be non-autoDefault and call the right slot, and the read-only fields should stay read-only and frameless.